ReplayServer and SimServer each carry an identical block for dropping a finished client session: find it in the session list, log the disconnect, erase it and schedule deletion. The two copies can drift apart. The two servers should share one definition of this cleanup, and their behaviour should not change.

Today ReplayServer::onSessionFinished uses std::find to look for the session in m_sessions. It returns early if the session is not there. Otherwise it logs "Client {} disconnected" with session->identifier(), erases the entry and calls deleteLater. SimServer::onSessionFinished does the same thing with SimClientSession. The only difference between the two is the session type, so a small template in a shared header fits. A base class would not, because the two session types probably share no common interface beyond identifier(). Both servers call the template, and this file no longer needs <algorithm>.

The early return for an unknown session has to stay. Otherwise a second finished signal for the same session could erase the wrong entry or delete the session twice. A test should cover three things. A finished session leaves the list, the disconnect line is logged once, and a repeated or stray call does nothing.